The instructions overlay's pictures are loaded lazily by the screen controller. Before showing the overlay, it checks whether the first picture has a pixmap and then decodes both images itself. It also gathers the overlay's labels, including the numbered "label_instr" notes. The overlay should own this: it should be given its pictures and image names, and find its notes itself. Images should still be decoded only when first shown, not at start.

Today FirstViewController::loadView builds a list of widgets from imageInstruc, setasInstruc and every QLabel matching "^label_instr\d+$", then hands that list to InstructionsOverlay. ShowInstruc checks whether imageInstruc's pixmap is null and, if so, sets both pictures through platform::pixmapNamed before calling toggle. So the knowledge of which labels carry which bundle images, and when they get decoded, sits in the controller, while the overlay only flips visibility. I want the overlay to take a list of pictures, each a label paired with an image name, and to find the note labels on the screen itself with the same regular expression.

On toggle, I set each pending picture's pixmap and then clear the pending list, so decoding happens only on the first toggle. That replaces the null-pixmap check, which only inspected one label. The controller drops its includes for Images and QRegularExpression and the string-literal using. Picture's imageName is a const char*, which is fine for string literals. A test should check that the pixmaps stay null after construction, are set after the first toggle, and that the notes still flip along with the pictures.